Several image filters in this file (the 3×3 interior filters, local contrast enhancement, local contrast sharpening and the quadrant smoothing filter) run on a single thread. On large pictures they are slow while the other cores sit idle. They should use the worker threads. The output must be byte-for-byte the same as today at any thread count, including the in-place cases. While the app is busy, local contrast enhancement must still process UI events at the same rows it does now, and every row up to that point must already be finished when it does.

Today `interior3x3` walks the interior rows top to bottom in place. It keeps copies of the previous and current rows as they were before writing. It reads the next row straight from the bitmap, because that row has not been written yet. `EnhanceLocalContrast` keeps one vector of column sums over nine padded rows and slides it down a row at a time. Each output row is read from the padded copy `pad` and written to the bitmap. While `ctx.main.Busy` is set, it calls `processMessages` after each row where `(r + 5) % 25 == 0`. `LocalContrastSharpen` loops over rows 2 to h−3, and `QuadrantSmoothFilter` loops over columns. All of this runs on one thread.

The hard case is `interior3x3`, because splitting rows into bands breaks its in-place trick at each boundary. The last row of a band needs the original first row of the band below, but that band may already have overwritten it. The first row of a band needs the original row just above it, which the band above writes. So before the parallel run I copy, for every band, the rows `first - 1` and `first` into a small `edges` buffer. Each band seeds its `prev` and `cur` from these copies. When `y + 1 == y1` and there is a band below, `next` points at that band's saved first row instead of the live bitmap. This keeps the "no full work copy" property: the extra memory is two rows per band. The band count is the rounded-up `(h - 2) / grain`, and the band index is recovered as `(y0 - 1) / grain`. That holds only if the parallel loop hands out chunks aligned to the grain, which I still need to confirm in its contract.

For local contrast, the sliding sum makes each row depend on the previous row's sums. Each block of rows therefore rebuilds its column sums from scratch at its own `r0`. That costs nine extra row additions per block. The arithmetic is integer, so the restarted sums are exactly what the sliding version gives. Reads go to `pad` and writes go to the bitmap, so the blocks don't interfere. Only rows 0 to h−2 are produced; the last row keeps its values.

Pumping is the constraint. When not busy, I run all rows at once with a row-based grain. When busy, I group the rows that lie between two pump points. The group end r1 is the next row r with `(r + 5) % 25 == 0`, plus one, clamped to the row count. I run each group in parallel and pump after it if the group ended on a pump row. This reproduces the pump points after rows 20, 45, 70 and so on, and each group finishes before events are handled.

`LocalContrastSharpen` and `QuadrantSmoothFilter` are both correct in place only because of their sequential order. In place, sharpening reads rows above that are already written, and the quadrant filter reads columns already written. In those cases I pass a grain covering the whole range so the work stays on one thread. Otherwise the rows or columns are independent and split freely. Rows are accessed through pre-resolved row tables rather than `scanLine` inside the workers. `scanLine` probably does copy-on-write or detach work that shouldn't run concurrently; the test's `Copy` calls `scanLine(0)` to make a bitmap own its pixels, which hints at that. Early returns for tiny bitmaps stay as they are.

Tests need pictures tall enough to give several bands, run with eight threads. `SoftenBitmap`, `BoxBlur3x3`, `Sharpen3x3` and `EnhanceLocalContrast` (both busy and not busy) should match written-out reference rules. The other filters should match their one-thread output byte for byte. A separate test should check that while busy, each pump happens after rows 20, 45 and so on, with exactly the rows up to that point written.